The physical circuit that the frequency analysis simulates does not come from the dimensional pass that the console reports and the artwork draws. It synthesizes every strip again in a loop of its own, so the analysed filter can drift from the one whose widths and lengths are printed and laid out. Each part also picks a method's stub and line out of a dimensional row in its own way, and the element code hard-codes the 10-inch microstrip cover. I want one source for a row's strips, with the cover height used for the width synthesis everywhere. A strip that cannot be realized should be named together with the impedance it was meant to have.

Today `physicalCircuit` clears the fault and starts from an empty circuit. It takes `zsm2`/`zsc2` through a `stubsOf(ed, m, two)` helper and `zlm`/`zlc` through `linesOf`, and a lambda calls `synthesizeStrip` for each stub and line, adding an element whose length is `stripLength(quarterWave(f0), s.eff)`. In parallel, the dimensional step produces rows with `stubMatthaei`, `stubCristal`, `lineMatthaei` and `lineCristal`, the matching `qwsm`/`qwsc`/`qwlm`/`qwlc` lengths and the wanted impedances. `dimensionedCircuit` and the artwork read those rows, each with its own method switch, and both this file and the artwork geometry keep a private copy of `stripName`. Nothing forces the two syntheses to agree. `stripElement` also declares a local `h2 = 10.0f` for the `msimp` cover, and it only has to match the cover the width search uses by coincidence.

I am adding one accessor beside `StripFault`. It takes a row, a method and a stub-or-line flag and returns the strip, its quarter-wave length and the impedance it was synthesized for. The circuit, `dimensionedCircuit` and the artwork all choose through it, so a Matthaei/Cristal mix-up can only live in one place. I return a small struct and not three separate getters because the artwork's realizability check needs the strip and the wanted value together, and its layout needs the strip and its length together. `physicalCircuit` keeps its signature, including the `WidthSearchState` the caller holds, so its callers need no change. Its body should build the circuit from the dimensional pass of the design, probably by running that pass and handing its rows to `dimensionedCircuit`, though I still have to confirm that the shared design code exposes the pass in a form that fits. With that, `stubsOf` no longer needs the two-stub variant and shrinks to the single-stub arrays that `idealCircuit` uses. The cover height becomes the shared `MICROSTRIP_COVER_HEIGHT`, and the comments on `Element` and `stripElement` name it.

Edge cases come next. The last row has no connecting line, and the artwork loop checks `hasLine` before it asks for the line. The circuit has to stop the same way, because the old code did that with `k == fs.n`. Faults must still name the first unrealizable strip in board order, stub k before line k,k+1, and they must carry the wanted impedance from the row, which is what the new `dimensionedCircuit` comment promises. For stripline, `stripElement` builds a TEM line, and the accessor should not depend on the medium.

`stripName` should live in one shared place; the design header's comment now mentions the names of the strips, so that is the likely home. The local copies here and in the artwork then go away. The artwork's own fault type reports the unrealizable strip using the same accessor, and the unrealizable feed from the pass's system strip.

The tests should pin down four things. `physicalCircuit` must give the same elements (widths, lengths, strip counts) as `dimensionedCircuit` built from the reported rows, for both methods and both media. The accessor must return the Matthaei or Cristal fields matching the method and flag. A forced unrealizable strip must yield "stub k" or "line k,k+1" with its wanted impedance and an empty circuit. The microstrip `ef` and `zo` must be unchanged from the 10-inch cover results.